When the player starts travel, the first step is taken in that same frame, but the time that frame spent before the key was pressed is charged against travel. The next step then comes early, and the loop's rest is too short. Each step after the first should fall exactly one step interval after the one before. The loop should rest until that moment, so play and replays keep even, predictable timing.

Right now `Travel::start` sets `wait_` to 0, and `due` always subtracts the frame's `dt` first. The frame that sets out already ran its whole `dt` before travel existed, so `wait_` goes negative by that amount. The first step is taken, and the next one is due that much sooner than a full interval. `secondsToNextStep`, which the loop probably uses to work out `inputWaitMs`, reports the same shortened wait. I'll add a `setOut_` flag instead of seeding `wait_` with some compensating value. `start` sets the flag. The next `due` clears it with `std::exchange`, treats `wait_` as 0 so the step is taken at once, and skips subtracting that frame's `dt`. While the flag is set, `secondsToNextStep` reports 0, so the loop doesn't sleep before the first step.

The test should travel from 40 to 43 on one row. After the 'T' frame the player stands at 41. After two 16 ms frames the rest is about 125 − 32 ms. A frame one millisecond short of that rest takes no step, and one more millisecond takes it. Another 125 ms reaches 43, where travel ends and the rest returns to `longestRestMs`. Replays record keys and clicks but never travel's steps, so travel timing must also stay a pure function of frame times.